NativeMemoryString's tests check only ASCII text. Nothing pins down that a string the library writes into native memory is read in the ANSI code page and returned as UTF-8, so a non-ASCII byte could come back raw and go unnoticed. That conversion needs to be covered by a test.

The test TextBeforeTheFirstZero already checks that the text ends at the first zero byte, and that it ends with the buffer when the buffer has no zero byte. Every byte it uses is ASCII, though, so it cannot tell a raw byte copy apart from an ANSI-to-UTF-8 conversion. NativeCopy is gaining CopyAnsiTextFromNative, which says it returns NUL-terminated ANSI text as UTF-8, and GetString probably goes through it. I want the test to fix that meaning in place.

I'll write "56 E9 00" and compare GetString against Platform::FromAnsi("V\xE9") instead of a hard-coded UTF-8 literal. The result then follows whatever code page the host uses. On Windows that gives the two UTF-8 bytes for "é", and on other platforms it gives whatever FromAnsi produces there, so the test stays portable. The buffer from the earlier check is overwritten, and the zero byte still ends the text.